Several test sources, and a few other source files, no longer match what the project's code formatter produces. The data-driven rows in the screening tests, the long QCOMPARE calls in the check and help tests, and some template declarations and loops are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters real changes and blocks any format check. Bring these files in line with the formatter's output without changing any test name, test value or behaviour.

The screening tests build their data tables with long QTest::newRow chains: a row name, then the pattern and text as _ba byte-array literals, then the expected results. Most rows are written on one line, and the longer ones in marksCountersAndDeletion_data are wrapped by hand, some with the name and data on one line and some with a break straight after newRow. Other files do similar things: template heads sit on their own line, QCOMPARE arguments are split in the middle of a QStringList, and a range-for over member-function pointers runs past the width the formatter allows.

None of this is a bug. The problem is that the layout differs from what the formatter writes. Every time someone formats a file they touch, these hunks show up as noise, and reviewers have to sort layout changes from real ones. The cleanest fix is to run the formatter once over the affected files and accept its output as it is. Hand-tuning the layout back to the "nicer" form would simply be undone by the next run.

The formatter's choices in the screening data look odd at first. When a << chain has two string literals in a row, it breaks between them. That is why the pattern literal ends the first line and the text literal starts the next, with the remaining arguments packed after it. The _ba suffix does not stop the formatter from treating these as string literals. I accept that layout rather than fighting it with off/on markers. Guarding whole data blocks would leave islands the formatter never checks. The rows stay readable, and in most rows the name and the first operand still share a line. Where a chain is too long, the formatter moves the whole chain to a new indented line after newRow, as in the "last matching list names the mark" row. That matches what the rows above it already do.

One row needs a careful look: "bytes above 127 compare exactly". Its text is built from the adjacent literals "Gr\xfc\xdf" and "e"_ba. These must stay two separate literals, because in a single literal the \xdf escape would swallow the following e as another hex digit. The formatter splits them across lines but keeps them as two tokens, so the concatenated bytes do not change. I also check that the comment above the marks rows about the sender, system and user lists stays where it is. Nothing else in the file has any content in its whitespace, since no raw strings or macros span these lines.

The same formatting pass covers the other files, and all of it is layout: folded template declarations, QCOMPARE arguments moved to a new line so the list fits, the multi-line German message in the examine test pulled under its declaration, a long FakePop3Server script repacked, and the member-pointer loop broken after the colon. No identifier, literal or expected value changes anywhere.

No test needs to change in meaning. The check is that every data-driven test still registers the same row names with the same values, so the test list and its results are identical before and after. A second formatter run over these files should then produce no edits, and that is what lets a format check go in without false alarms.